When a save whose outcome was uncertain is repeated, and the record's number now belongs to another workstation's record, the data layer stores ours under a new number. The user is never told about this, even on screens that stay silent on success. The user should see a message naming both the old and the new number, so they know which number their record now carries.

Right now tellSaveOutcome sets the message kind to Information and switches on out.kind. On BoxKind::None it returns without a word, and many screens configure their successful saves that way. The save layer is gaining renumberedFrom, which is filled when the number was taken and the record went in under a fresh one. Without handling here, that renumbering would happen silently, and the user would keep looking for the record under the old number.

Before the switch, I check out.ok together with a non-empty renumberedFrom, show an information box, and return. That lets the message override even BoxKind::None. The text goes into its own function, renumberedText, declared in the header, so it can be reused and tested. It appends both trimmed numbers to out.message. A test should build a successful, inserted outcome with key 12 and renumberedFrom 7. It then checks that exactly one message is shown and that the message contains "7번" and "12번".